Opening the log with the SQLite keyed file is not careful enough. It switches any file to WAL before checking what the file holds, so another program's database is changed even when we refuse it. Triggers, views and unknown indexes pass the check. A folder we cannot write, read-only media or a full disk give confusing failures. A second process can rebuild the keys in the middle of a bulk import, and a disk that fills before the keys are built leaves a file that no one can open. Opening should refuse such files without changing them, and imports should stay consistent.

Today `open` runs `applyConnectionSettings` first, and that sets `journal_mode=WAL`. Only after that does it read `sqlite_master` into a name→sql map. That order means the header and a `-wal` file change before we know the file is ours, so a refused file is not left as it was. The check itself only compares the records table and our indexes, by name and SQL text. A trigger that deletes contacts on insert, a view, or a unique index of someone else's passes without notice. I will read every `sqlite_master` row (type, name, tbl_name, sql) and give them to a `checkSchema` from the shared schema header. It returns Empty, Foreign, KeysDamaged or Sound with a reason text. I will also turn off checkpoint-on-close until that verdict is in. Connection settings come only after a Sound or KeysDamaged verdict. The test should open each hostile case and compare the file bytes before and after. It should also check that no `-wal` appears for another program's database, and that an extra table with its own index is still accepted.

Write access also has to cover the folder. The file may be writable, but SQLite must create the log and shared-memory index beside it. So a read-only mount, or a folder failing `access(W_OK)`, should refuse write mode as AccessRefused. A full disk is the same case: failures to open or grow the shm or log mean "read-only here", not corruption. Read-only opens on such media hit CANTOPEN or a space error when no shm exists. If the `-wal` is missing or empty, nothing can change the file, so I reopen it immutable. I expose that through `immutable()` so other connections do the same. I also set `SQLITE_FCNTL_PERSIST_WAL` with a 4 MiB `journal_size_limit`. The log files then stay on disk between sessions, and reopening never needs new space.

Bulk load is the delicate part. Between `beginBulkLoad` and `endBulkLoad` the indexes are gone. Another process opening then sees KeysDamaged and its manager rebuilds the keys under the load. Two processes could also both start a load. I take an exclusive non-blocking `flock` on the folder itself. That needs no extra file and the lock dies with the process. A process-wide set of folders covers our own connections, which must never wait on themselves. If `openOnce` finds KeysDamaged while another process holds the lock, `open` closes, sleeps and retries. It gives up after `kLoadWait` (120 s) and returns the outcome it has, which lets the caller rebuild. The emptiness probe now runs inside the same transaction that drops the keys, so no writer can slip in between.

Space matters at the end. `beginBulkLoad` takes a byte estimate and declines when `statvfs` reports less free space. The import then runs with live keys and stops cleanly if the disk fills. The import side passes `m_reader.size() * 5 / 2` for that estimate. On an insert failure it now rolls back the pending batch and stops, instead of going on. If `endBulkLoad` still hits SQLITE_FULL, leaving the file without keys would make every later open fail while the disk stays full. The file was empty before the load, so I delete the loaded records, recreate the keys, and report that through a `removed` out-parameter. A commit failure at the start of `endBulkLoad` rolls back and goes on to build keys rather than returning early with the lock held.

In `create`, two processes creating the file at once collide on `journal_mode=WAL`, and that pragma does not honour the busy timeout. I retry it in `kRetryPause` steps up to `kBusyTimeoutMs`.

The hand-written BEGIN/COMMIT/ROLLBACK sequences in create, rebuildKeys and the bulk paths all become `SqliteTransaction`, so each failure path rolls back the same way. The destructor and both bulk exits must release the folder lock. The `SqliteSchema` struct moves to its own header.